The `skav env` command should only look at the settings store, but today it probably leaves a `settings.reg.lock` file beside it. It should also treat a stored MACHWID the way a real run does: if the digits are not hexadecimal, it should refuse with the run's message, exit with 1, and write no image. A command that only reads should not leave traces or accept an address that a run would reject.

`FileSettingsStore::machwid_read` goes through `transact`, which takes the store's lock and may log. That lock is probably what leaves `settings.reg.lock` behind when `env` reads the address. Calling it with no log would not help, because the lock is still taken. I'll add a const `machwid_peek` that loads the file directly. It returns `kNotFound` when there is no store and creates and logs nothing. Reading without the lock is fine because a write replaces the whole file at once, so a reader sees either the old store or the new one. The decoding is shared by both paths, so I'll move it into a helper, `machwid_of`, which both `machwid_read` and `machwid_peek` call. That helper covers the UTF-16 folding, stopping at a terminating zero, and the 12-character length check.

`machwid_of` only checks the length, not whether the characters are hex. So `env` needs the same hex validation and the same "… is not 12 hexadecimal digits" message that a run uses, and that command code still needs a look. The existing test already pins that a missing store gives the default address and creates no store. I'll add two more checks. First, after `env` runs, no lock file exists. Second, a store whose last byte is 5a decodes to "00112233445Z"; `env` should exit with 1, print that message, and leave no `e.bin`.